Many label and printing dialogs repeat the same two lines in their showEvent to center themselves on the current screen, or on the primary screen as a fallback. Centering should live in one shared VCL-platform helper so every dialog behaves the same way and a fix only needs making once.

Each of these dialogs, including TFEtiquetaAvulsaOtica, DialogoLote, TFCartazOferta and TFConfirmarDados, overrides showEvent the same way. It picks the widget's screen(), falls back to QGuiApplication::primaryScreen(), and moves the dialog so that rect().center() lands on the center of availableGeometry(). Only then does it call QDialog::showEvent and its own setup, such as FormShow or limpacampos. This is the kind of form-centering behaviour that belongs in the platform/vcl layer. I'll add centerOnScreen to a Forms header there and replace the copied block with a call to it taking *this.

The helper must keep the exact current behaviour. That covers the null-screen fallback, doing nothing when no screen is available, and using the available geometry rather than the full geometry. The call stays before QDialog::showEvent so the order relative to each dialog's setup is unchanged. Every call site needs the new include. A test should pin down that a dialog ends up centered on the available area and that a missing screen is tolerated.